For a continuous timber beam, the continuity check and the healthy-rise estimate can run into degenerate spans and produce division by zero or nonsense. This happens when a span's simple-support moment never goes positive, or when its length is zero or missing. In those cases the helpers should report that there is nothing to measure, which is the answer they already give in other cases that don't apply. They should not feed infinite or NaN values into later checks.

In CotaContinuidadVigaMadera I build a VanoMadera with unit factors and then compute k_uso. That value comes from the peak use deflection, with 8·M0·L² in the denominator. If the span's simple law never sags, M0 is zero or negative, or even NaN. k_uso then becomes infinite, NaN, or has the wrong sign, and it flows straight into CotaVanoContinuo. The honest answer is that this span has no equivalent uniform load to judge, so I return std::nullopt right after building vano_k. I write the guard as !(M0 > 0.0) so that NaN is caught too.

In SubidaSanaVigaMadera there is already a guard on L, but it comes too late. It runs after the 4000-step scan of the simple-span moment law, and after the earlier setup that uses the span length. I don't want to keep it there and hope nothing earlier divides or misbehaves on a zero length. I prefer to fold !(e.luz > 0.0) into the opening early-return condition, next to the other cases that make the question meaningless: not computed, moments given, no continuous end, a cantilever end. The late check then becomes redundant, and I drop it. This assumes L is taken from e.luz, which is how the helper reads. That is worth confirming.

Tests should pin down a few cases. A continuous span with zero length gives nullopt from SubidaSanaVigaMadera. A span loaded so that its simple moment is nowhere positive, for example only upward or zero loads, gives nullopt from CotaContinuidadVigaMadera and does not throw. Ordinary spans keep their current results.